When a user annex's file on disk is damaged, the annex editor only says that the annex's file "kann nicht gelesen werden" and gives up. The user is not told which file it is or what is wrong with it, so they cannot mend or remove it. The editor should instead say that the annex cannot be edited and name the full path of the file and the problem found, for example which part is unreadable. A test should hold that message in place.

Today Open_Annex calls NAD_Load_Set. When that fails it says one fixed sentence with the annex name and returns false. The loader probably knows more, such as which file it opened and which section it choked on, but none of that reaches the box. I want the editor to ask the loader for the last problem through NAD_Last_Load_Problem and put its path and description into the message. If the problem carries no path, the old sentence stays. That covers failures where no file was read, so no half-empty box is shown. The new text reads: "Das Anwendungsdokument "X" kann nicht bearbeitet werden:", then "die Datei", then the path, then the problem with a full stop after it.

This depends on the loader recording the problem. That part and the selection sheet, which also refuses a damaged annex, change alongside this. I rely on the loader producing text like "ist beschädigt: der Teil EC2 ist nicht lesbar". That wording still needs a check against its source.

The test lives next to the existing failed-save test in this file, and it adds the vector include. It first runs the annex program with a script that creates a user annex "Neu" from "Deutschland" and saves it. That gives a real NADS/1.NAD in the temporary DRAM folder. The test then replaces the EC2 section with a line too short to read ("1 2"), keeping everything from EC3 on, and asserts EC3 exists so the splice is sound. Opening "Neu" again must print the full message with the exact path and the UTF-8 "beschädigt". That pins both that the path is named and that the damaged part is identified.